When the device being scanned stops answering partway through, the scan does not cope well. This happens when a USB stick is unplugged or a card is pulled, and the reads then fail with ENODEV, ENOMEDIUM or ENXIO. It also happens when every sector from some point on is unreadable. Today the scan keeps retrying each remaining sector one by one, which can take as long as the scan itself and finds nothing. It then reports a clean, complete scan. Instead it should stop soon and report a read failure, saying where the device stopped answering, and keep the files it recovered before that point.

Today `read_robust` handles a failed read in two steps. It retries the range in 64 KiB pieces, then in 512-byte sectors. Each sector that still fails is zero-filled and counted in bad_sectors. No error ever marks the device as dead, so a pulled card makes the scan grind through every remaining sector, each read failing. The result status is Complete. It can only be Complete, Stopped, BadInput or OutputFailed, and nothing tells the caller the scan ended early.

I am giving each Device a shared health record, so the block reader and the walks on other threads see the same state. It holds the first fatal errno, the offset where it appeared, and a count of consecutive failed sectors. An errno in the device-gone set (ENODEV, ENOMEDIUM, ENXIO) marks the device lost at once. For EIO and similar errors I count single-sector failures. A successful read with data resets the count, and when it reaches kMaxFailedRun (16384 sectors, 8 MiB) the device is lost. A long run of bad sectors then counts the same as an unplug, while scattered bad sectors are still skipped as before. Once the device is lost, `read_robust` returns immediately with whatever it already has, and `run_scan` turns a Complete status into a new ReadFailed status. Its message names the device, the byte offset, the strerror text and "stopped answering". The CLI maps this status to exit code 2. Pipes keep their old behaviour, where an error is treated as the end of input. I use compare-exchange so that only the first loss is recorded.

The test builds an image with a photo near the start and many megabytes past 1 MiB where a custom read_at fails. For each gone-errno the scan must give up within a handful of calls. For EIO it must give up within 2 * kMaxFailedRun + 1024 calls, because each single sector is tried directly and then through the cache. In every case it must report ReadFailed with that message and still have carved the photo.